When a save's corsalix run does not end with 0 within the wait, the message box only says the import did not finish. That is vague and can mislead. The import may already have stored the days and emptied the queue before a later program failed. The box should say the run did not end normally within the wait. It should tell the user that choosing the employee again shows what is actually stored. It should still say what brings in anything that still waits. It must not claim the days are missing or still queued.

Today the 取り込み未完了 box says of the import only 取り込みが終わりませんでした. The test checks that it does not say 取り込まれていません and that it names 次に登録したとき and corsalix. The old comment above the data function still says the days are queued and not in the database. That is exactly the claim the run may have made untrue: an earlier program of the run can store the days and clear the queue before a later one fails. So the honest message is that the run did not end normally within the wait (待ち時間のうちに正常に終わりませんでした). Since we cannot know what was stored, the reliable fix is to point the user at re-selecting the employee, which shows what is registered.

The message-building code elsewhere needs its wording changed. I'll keep the box's prefix and the hint about the next save and corsalix. The test should pin the new phrase and the re-select hint. It should forbid both 取り込まれていません and 受信待ちのまま残っています, so neither "missing" nor "still waiting" creeps back in. The existing checks stay: queue size 163 and flags kept. I'll also update the comment on corsalixThatDidNotImportIsReported_data to match.